The main window currently opens empty. Nothing builds the controller, so files dropped on the program or opened with it do nothing except bring the window forward, and coming back to the program never re-checks anything. The program should be wired up at launch so that the main window is backed by the real application state. URLs passed on the first launch, and URLs forwarded later by a second launch, should be handled. Each time the program is shown or becomes active, it should re-read Full Disk Access and pick up any pending Smart Delete event.

Right now main sets up the application, the single-instance guard and the termination signal, then shows a plain QWindow. The guard's activationRequested and urlsOpened signals only call bringToFront. A comment already spells out the intended wiring: build the controller on the main thread before the event loop, and feed it three things. The first is openedUrls from this first start. The second is urlsOpened as URLs opened with the program. The third is activationRequested plus the application changing to Qt::ApplicationActive as the program becoming active. Nothing does any of that yet.

I'll make the view model through the composition root's factory, which also calls startUp, and hold it in a unique_ptr local to main. That way it outlives app.exec(). I'll define two small lambdas. One covers activation: refreshFullDiskAccessStatus followed by consumePendingSmartDeleteEvent. The other passes each URL to handleDroppedURL. Keeping them as shared helpers means the initial show and every signal path run the same code, so they can't drift apart. The guard's activation now also refreshes. urlsOpened now takes its URL list and opens each one. applicationStateChanged refreshes only when the new state is Qt::ApplicationActive. The initial run happens after window.show(), because the state-change signal may not fire for the first activation. Doing this means a first activation can refresh twice, which should be harmless since both calls re-read state. The signal connections use window as the context object, so they go away with the window.

The view model's constructor also needs a UrlOpening parameter. The composition root passes a DesktopUrlOpener, which is probably what the settings links use. A test should confirm that launch URLs and forwarded URLs each reach handleDroppedURL once per URL. It should also confirm that becoming inactive triggers no refresh, while becoming active does.